When a provider or list view replaces a large list of entries, the old list is supposed to be freed on the thread that decodes large answers rather than in the UI thread's next frame. Today that only works if nothing else on the UI thread still holds a copy at the moment the release looks. When another copy goes later, such as a provider's state or a view's rows, that last holder frees the whole list on the UI thread. Large replaced lists and tables should reliably be freed off the UI thread, and small ones should still be freed in place.

Right now `releaseEntries` for `ListViewEntry` boxes the list and, once views let go, hands it to the decoder thread. If another copy is alive on this thread, clearing the box there only drops a reference, and the real destruction happens wherever the last copy dies, often the UI thread. `releaseItemEntries` is a little more careful. It checks `isDetached()` once, and if the list is still shared it just drops its copy here. Both fall short in the same case: a second holder that lets go slightly after the release has looked.

The fix is to keep asking. After views let go, I check whether the box is the last holder. If it is, I free it on `largeAnswerDecoder()` and return memory. If not, I ask again on a timer at doubling intervals, starting at 1 ms, until about eight seconds have passed. After that I give up and leave the list to its holder. I prefer this over a single check, because a single check is exactly what fails. It is also better than having every holder route its destruction through the decoder, which would touch every provider and view. The logic has no dependence on the element type, so I am putting it in a template, `releaseWhenLastHeld`, over any implicitly shared container with `size()` and `isDetached()`, backed by a non-template `detail::freeOnceLastHeld`. The `releaseEntries` overloads for `ListViewEntry` lists, `ItemListEntry` lists and the revisions hash all forward to it, and `releaseItemEntries` goes away. Callers need updating: the items provider's last-listed state, the known-revisions hash it now swaps instead of merging on the UI thread, and the list view entries provider, which should keep its last rows so the replaced ones go through the same path.

Edge cases: a list below `kRowsWorthHandingBack` is returned from immediately and destroyed here. A list still held after the time limit is simply left to its holder. The timer is parented to the current thread's context, so the repeated asking stays on the thread that owns the copies.

The test should pin down three cases, using entries whose shared mark records the thread it dies on. A list of exactly `kRowsWorthHandingBack` entries let go of alone must die off this thread. A 100,000-entry list whose other local copy is dropped only after pending events are processed and the decoder has drained must also die off this thread. A three-entry list must die here.